When the unmount dialog closes with an unfinished line, the console interrupts an interactive bash to throw that line away. If bash is busy with its own command, such as a read builtin, a loop or a function, that interrupt kills the user's command. The line should be discarded only while bash sits at its prompt, and otherwise wait.

Before it discards unread input and sends SIGINT, DiscardShellLine checks that the shell leads the foreground group and that it catches SIGINT. A builtin or a loop keeps bash in the foreground, so that check cannot tell a prompt from work in progress. I need two facts from the pty. The first is whether the terminal modes look like a line editor's: ICANON and ECHO off, and ICRNL off too, because a password read or a single-key read leaves ICRNL on. The second is what bash's main thread waits in. ForegroundReading does not fit here, since it counts a wait in select or poll as no reader, and readline at a prompt waits in select.

In PtyProcess I add LineEditorModes, using tcgetattr on mMaster and returning false without a master. I also add ProcessWait, which takes st_rdev from fstat of mSlave, the way ForegroundReading does, and passes it to MainThreadWait. It returns the default Other when there is no pid, no slave, or fstat fails. The base class defaults and the header declarations change with them. A test should pin down that the line waits while a shell command runs and goes once bash is back at its prompt.